The screen table in states.cpp is indexed by state number, but nothing checks that its rows match the STATE_ numbers. The only link is a comment beside each row. If someone adds, drops or reorders a row, or adds a state without a row, the wrong screen's handlers run, or a real state silently gets the fallback screen. Nothing fails when this happens. The tests also hard-code 6 and 7 as "numbers without a screen", so they would go stale as well. I want the build to refuse a table that disagrees with the state numbers, and tests that follow the number of screens automatically.

Today screens[] is a plain const array of SCREEN rows holding six handler pointers each. screen_of() returns screens[state] when state is at least 0 and below the array's element count, and returns the fallback row otherwise. The state each row belongs to is written only in a comment, so nothing enforces the order. The header defines STATE_GAME through STATE_HELP as 0 to 5, but nothing says how many there are. That is why the tests pick 6, 7 and 100 by hand for the fallback cases.

The fix I want is to make each row name its own state and have the compiler check it. I will add an int state as the first member of SCREEN. I will turn the table into constexpr and fill it with the STATE_ constants instead of comments. A small constexpr function, rows_in_place, walks the table and confirms that screens[i].state == i for every i.

I am choosing this over a designated-initializer style, where the index is written in the initializer, because C++ does not allow array designators. I am also not just keeping the comments and counting rows, since that would not catch rows in the wrong order.

I also need a count to compare against, so the header gains STATE_COUNT = 6, with a note that a new screen takes that number and raises the count by one. One static_assert ties the row count to STATE_COUNT. A second asserts rows_in_place(). I will hoist the row count into SCREEN_ROWS, and screen_of uses it; the bounds check itself keeps its meaning. The fallback row becomes constexpr too and needs a state value. I am giving it -1, which no row will ever match.

The tests should stop hard-coding numbers. The help test and the machine tests should use STATE_COUNT as a number without a screen. The fallback test should cover -1, STATE_COUNT, STATE_COUNT + 1 and 100. The exit-twice test should loop from 0 to STATE_COUNT inclusive, so it reaches every screen plus the fallback. What the tests must still pin down is that every number outside 0 to STATE_COUNT - 1 shows the fallback, and that ESC there quits while leaving current_state unchanged.